Assigning a sound to a slot can go wrong quietly. If the chosen file cannot be copied, for example because it is missing, a pipe or a folder, whatever sat in the sound folder's temporary spot stays there. That may be part of this file or one left by an earlier abandoned attempt, and it can then be named and bound to the slot. Naming with nothing to name says "名字已存在", and a settings file that cannot be written is ignored. Each of these failures should be reported for what it is, and none should leave a slot half-bound to a file the user never chose.

Today `CopyToTemporarySoundFile` returns whatever `copy_file` reports and leaves the target alone when the copy fails, so a partial copy or an earlier attempt's leftover stays under the temporary name. `ConfirmSoundName` then hands that temporary path to `MoveWithoutReplacing` without checking that anything is there. When nothing is, the move fails and the result is `NameTaken`, so the user reads "名字已存在" for a problem that has nothing to do with the name. Both `WriteSetting` calls ignore their outcome, so the path can go unstored while the title is written, or the reverse, and the result still says `Assigned`.

On a failed copy I log a warning under the audio category with the error text, then remove the target, since what is there is not what the user chose. The `equivalent` check still comes first, so choosing the temporary file itself remains a success. In `ConfirmSoundName` I check up front that the temporary path is a regular file and return a distinct "nothing to name" result, which keeps that case apart from a taken name. If the path cannot be stored, the slot still points at its old file, so I move the sound back to its temporary name for another try and log it if even that fails. If the title cannot be stored, the slot already plays the new file, and undoing that would mean rewriting the path file, which can fail too. So I report it instead. The naming dialog has to map each new result to its own message and decide when to close, and the caller of the copy probably should not open the dialog after a failed copy. That still needs a look.

Tests should try a missing file, a fifo and a folder as the chosen file, with an abandoned file already present. Each copy should fail, leave nothing under the temporary name, log once, and make naming return the "nothing to name" result. Making either settings file a folder should block that write, and the tests should check the returned result, where the sound file ends up, and that no title is written.